Recording a save in the history is slow. Each record makes several objects, and every object is synced to disk one after another. Saves should be recorded faster without giving up durability. A kill or crash at any moment must still leave a history that plain git finds whole.

Today each object a record makes goes through libgit2's normal write path. Each object is synced before it goes into place, and the next object waits for that sync. A record that makes blobs, trees and a commit therefore pays for several syncs in a row. Turning syncing off would be quicker but would drop the guarantee that the kill test checks. PackLooseObjects only tidies up afterwards, so it does not shorten the record itself. Instead I will keep the record's objects in memory while it is built, probably through an in-memory backend that the repository's object database owns. I will then write them into the object folder together, still syncing each object before it goes into place but letting those syncs overlap.

The held objects must be written before the branch moves, so no commit ever points at an object that is missing on disk. If a write fails, WriteHeldObjects throws HistoryError and the objects stay held, so a later attempt can write them again. An object that already exists in the folder probably needs no second write. A kill partway through the writes may leave temporary files but never a half-written object. Record has to call HoldObjects and WriteHeldObjects around the step that moves the branch. The kill test's --across-records mode should pin this down. Across many kills, git fsck --strict must find the history whole, each file's newest record must hold one of its two values, and a save after the kills must be recorded.